When the operator refreshes services after changing the glossary or the translation engines, the old translations are still served from the cache. The new glossary or engines therefore seem to have no effect. A refresh should make every text be translated again, and this should hold even when the refresh itself fails.

Today `refreshServices` sets the refreshing flag and asks the account store to refresh engines, and the pages reload afterwards. Nothing touches the `TranslationService` cache, so a text that has been translated once keeps its old answer. The view model receives the translator in its constructor, but it only passes it on to `m_translationBox` and does not keep it. I will store it as a const reference member, initialised next to the others in declaration order. The service also needs a const method that empties its cache. That means giving `TranslationRequestCache` a `clear` that drops both `m_completed` and `m_completedOrder`, and the cache member is probably already mutable because it is filled from const calls.

I clear the cache at the start of the refresh, not in the engines callback. That way it happens whether or not the refresh succeeds, and even when the user is not logged in. Answers still in flight will be stored when they arrive. That seems acceptable to me, and the cache header should say so. The test should seed the cache with an entry, refresh while logged out, and check that the reload token changed and the cache size is zero.